Exporting the triangle CSV can currently overwrite the program's own state files. This happens with a file name inside the state folder, or when standard output is a redirect onto one. The next start then reads that file back as state. The same gap lets a shell redirect onto the row list (`>>`, `1<>`) slip past the existing same-file refusal. Both cases should be refused with a clear message, before anything is written.

Today the export runs CheckExportFits first and then writes. RunTriangleExport calls CheckExportTarget by name, and that compares only the row list's name with the CSV name. When the target is standard output, that name is only the shown "standard output" label, so an output descriptor the shell opened onto the row list is never compared with it. Nothing looks at the state folder at all. I mean to add IsInStateFolder beside StateFolder. It resolves the target's links, canonicalises its folder and checks whether that folder is, or sits under, "<root>/quorva". It also answers false when resolving fails or there is no state root, so a missing folder never blocks an export.

ExportTriangleCsv checks this first. For standard output, only the regular-file branch can be a state file, so I resolve /proc/self/fd/1 there and refuse it by its resolved name, as the header comment will say. For the row-list case I compare file identities with IdentifyOpenFile on STDOUT_FILENO, not names, in a new CheckStandardOutputTarget. The caller picks that check when csvFileName equals StandardOutputName. Tests should cover a file name inside the state folder, a link into it, a nonexistent file there, a redirect onto a state file, and `>>` onto the rows file.